The registration handler has two problems. If a device echoes its CREG command and never answers, the handler resends forever. Calls and messages then wait indefinitely for a registration nobody can learn. Separately, a modem moving between cells can send registration reports many times a second, and each report triggers a signal reading that monopolises the line. The handler should eventually give up on a silent device and let dependent work proceed. It should also keep bursts of reports from crowding out everything else.

Today, whenever an unsolicited report arrives and nothing is pending, onResponse calls modem().csq().requestRead() directly, so a burst of reports becomes a burst of reads. I plan to route this through a reportSeen helper. The first report reads at once and records the tick. Any further reports within ReportMergeMs only set reportOwed, and tick() issues one more read once the interval has passed. That preserves a final reading instead of dropping it. Reset must clear these flags too.

For the silent device, I will add the same unanswered-send counter the other handlers are getting. It counts each send in onCommandSent. A setting counts as answered by its OK, a read by its "+CREG:" line, and any command by an error. Once the limit is exhausted, and either nothing is pending or the 700 ms answer window has lapsed, giveUp runs. It stops asking for reports and falls back to polling, releases the line if it is held, and records the give-up. isResolved lets dependents treat giving up like being registered. A test should pin down the merge timing and that pending state is released when the handler gives up.